The Fields interface reports and sets the settings window's selected test as a bare integer item index (0 or 1). Callers compare it against index constants and can pass any int. The selection should be expressed as the test itself, standard error or lower limit, so that model code and tests read in terms of tests and cannot pass an out-of-range index.

Right now this header declares its own TestKindIndex enum, SETest = 0 and LowerLimitTest = 1. TestIndex() and SetTestIndex(int) pass those plain ints. Model::TestSelectorClick compares the result with SETest, the batch argument parser stores an index into options, and tests compare against int{LowerLimitTest}. That means item positions in a radio group leak into model logic. I'll include the shared model/test_kind.h and drop the local enum. The virtual pair changes to take and return TestKind, and I'll keep the names TestIndex/SetTestIndex so call sites shrink to a type change.

The widget layer still works in button ids. So the conversion belongs in QtFields: TestOfItem when reading and TestItem when writing. TSettingsForm keeps its int interface, and the button ids and the defaults tag go through TestItem too. QtFields::SetTestIndex must still fire TestSelectorClick only when the index actually changes. Tests should pin that, and should check that LowerLimit is the default after activation and after RestoreBtnClick.